When the patcher installs a file into folders that did not exist before (for example a new big file under several new nested directories), it creates those folders but nothing proves the new directory entries ever reach the disk. A power cut right after a seemingly successful run could leave the file's whole subtree missing, even though the run reported success. We want every folder the update creates to be durably recorded in its parent before the run finishes, and we want the crash-safety test suite to check for this, not only for kills partway through.

The existing data-driven test, killedUpdateLeavesWholeFiles, covers two kinds of interruption. One kind kills the patcher after a fixed number of milliseconds. The other sets VANTOREL_KILL_IN_BATCH so the patcher dies at a chosen point inside the first batch of small files: after syncing, after the first rename, half-way through the renames, or after all renames but before the folders are flushed. Each case then checks that the files on disk are whole. A kill only ends the process, though, and the kernel keeps whatever the process already handed to it. So nothing in these cases can show that the directory entries for newly created folders would survive a power cut. A mkdir makes a new name in the parent directory, and that name is only durable once the parent itself is fsynced. My guess is the patcher fsyncs the directories it renames into but not the parents of folders it creates for new paths. I still need to read the mkdir path in the patcher to confirm that.

I can't cut the power in a test, so I'll record which system calls the run makes and check them afterwards. I'm adding a row with a new powerCut column. In that row the run is not killed. Instead the binary is started under strace with -f to follow children and -y so file descriptors are printed with their paths. I'll trace only mkdir, mkdirat and fsync, writing to a trace file in the work directory. Once the process has exited, the test requires exit code 0. It then parses every successful mkdir under root(), and every successful fsync with the path of its descriptor. Each folder that was made must have its parent directory's path in the fsynced set. The parent comes from QFileInfo::absolutePath. A fault-injection hook in the patcher could do the same job, but it would check the patcher's opinion of what it synced. The syscall trace checks what actually went to the kernel.

For this row to cover anything, the run has to create nested new folders. So the power-cut row adds "maps/new/deep/big.pak" of 700,000 bytes. That size should send it through the large-file path rather than the batch of small files. The test also requires that root()/maps/new/deep shows up in the trace. Without that check the test would pass trivially if strace logged nothing or the paths were formatted differently. If that check fails, the message prints the start of the trace to help debugging.

On parsing: mkdirat can print AT_FDCWD with or without an annotated path in angle brackets, depending on the strace version and on -y. The pattern allows both forms, and it also matches plain mkdir. Only calls that returned 0 count. A failed mkdir, for example EEXIST on a folder that already existed, makes no new entry, so it needs no flush. Folders outside root() are ignored, which skips any staging or temporary folders elsewhere. The intermediate "maps" and "maps/new" are new too, so each of their parents must be flushed as well. That is a chain up to root itself, which the loop over every made folder covers.

Outside the test, the patcher needs to fsync each newly created folder's parent. Walking down the chain, the deeper parents are the folders it just made. This is probably best done once per distinct parent rather than once per file, so the cost stays small. The test now depends on strace being installed and on ptrace being allowed. That may have to be guarded or documented for CI.

The other rows have to keep behaving as before. They get false in the new column, they don't add the big file, and they start the binary directly as before. The existing checks for renamedAtKill and crash exit are left as they are for those rows.